Resizable windows offer only a close box and cannot be maximised. Secondary windows open wherever they land, sometimes with frames larger than the screen's available area, or on top of the window that opened them. Resizable windows should offer a maximise box. Oversized windows should shrink to fit the screen. A window should open next to its opener when there is room.

Today this header declares Set_Fixed_Client_Size, Set_Resizable_Client_Size (title bar with a close box only), Center_On_Screen, and a helper that moves a top-level window the least distance onto its screen. Nothing shrinks a window whose frame is bigger than the screen's available area, and nothing places a child window relative to the window that opened it. Center_On_Screen only handles vertical overflow at the top. I will add a maximise hint to the resizable setup and update its comment. I will also add two helpers rather than overloading Center_On_Screen. One is Fit_Into_Screen, which clamps the frame to the available geometry. The other is Place_Beside_Opener, which uses the parent widget as the opener.

The placement rule is as follows. Put the window to the right of the opener, aligned with its top, if the whole frame fits there. Otherwise put it on the left. If neither side fits, or there is no parent on the screen, centre it. The edge cases are a null parent, a parent on another screen, and frame margins that make frame size differ from client size. Callers that currently centre secondary windows probably need switching to the new call, and that still needs a look. Tests should pin four things: the right-side choice, the left-side fallback when the right does not fit, centring when neither fits, and shrinking never exceeding the available area.